The `shots` command and the shot side-file reader accept out-of-range or fractional numbers for the trip input and for a shot's fault state. An input like 1e300 is cast straight to int, which is undefined behaviour and can yield garbage. Such values should be refused with a clear message: "--input must be 1 to 6", or line-numbered errors in the file reader.

Today `ShotsCommand` casts the parsed `--input` double to int first and only then compares the result back to the double to catch fractions. For a huge value like 1e300, that conversion is already undefined, so the later check is not reliable. The side-file reader is worse: it casts `timing input=` and `shot state=` with no check at all, so 0, 1.5 or 1e300 go straight into the plan. The fix is to validate range and wholeness on the double before any conversion. Negating the `>=`/`<=` test also rejects NaN.

In the reader I'll add a small helper that returns an optional int for a whole value within first..last. The trip input uses 1..kInputCount, and a shot's state uses 1..kMaxStates. Each failure goes through `fail` with its own message, and the line is skipped. The CLI check stays inline, with `std::trunc`, which needs `<cmath>`. The tests should pin 1e300 for `--input`. For the reader they should pin 1e300 and 0 for state, and 1e300 and 1.5 for input, each with its line-numbered message.